Every benchmark program repeats the same startup code: default Qt to the offscreen platform, create the application object, run Google Benchmark and tidy up. The copies have already drifted apart. I want one shared startup path so all benchmarks start and finish the same way.

Today this `main` calls `TakeIdleSeconds(argc, argv)`. Before that, it sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty; afterwards it builds a `QApplication` named "Sitclock", and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark mains copy this with small differences. Some set the application name and some do not. One uses `QGuiApplication`. Some skip `Shutdown`. Some run cleanup afterwards, such as deleting the full-log file or resetting `Instance()`. I am replacing all of them with one helper, `zk::bench::RunInApplication`. It takes the application type as a template parameter, an optional name (nullptr for none) and an optional cleanup callable, so each program keeps what it needs.

In this file, `TakeIdleSeconds` has to stay before the helper call. It edits argc and argv, so Qt and the benchmark library must only see the arguments it leaves behind. The name "Sitclock" must still reach the application. Settings or paths probably depend on it. I need to check that the helper keeps an existing `QT_QPA_PLATFORM` value and still returns 0. The existing benchmark runs are the check. The idle-seconds argument must be consumed, and the full-log file must be deleted after the week-overview and report benchmarks.